Reading Tiled JSON maps has a few rough spots. A number that is huge or not a number can reach a double-to-integer conversion whose result is undefined, instead of being rejected cleanly. When a value is not a whole number, the message does not say what the value was. For an object with a bad id, it does not say which object. Paths inside the file are handled as plain slash-joined strings, which is fragile outside POSIX. I want clear, specific errors with no undefined conversions, and proper path handling. The JSON and XML readers should also agree on how tilesets are listed.

Today TmjReader::integer reads a double and then tests `v != double(long(v))` before the range check. The order is backwards. For a value far outside long's range, or a NaN, the cast to long happens first, and that cast is undefined. The range test comes too late to protect it. The gid check for objects, `gid < 0 || gid > 4294967295.0`, has a similar hole. Every comparison with NaN is false, so a NaN would probably slip through to `uint32_t(gid)`. The XML reader has the same integer logic, so the fix belongs in one shared helper. I'll call it wholeNumber. It tests the int range first, written so that NaN fails, and only then compares against `double(int(v))`. For gid I flip the test to `!(gid >= 0 && gid <= 4294967295.0)`, so NaN is rejected too.

The messages also need more detail. "is not a whole number" doesn't tell the user what was in the file. I'll format the value with snprintf and `%g` and append it in parentheses. That keeps the message short for both fractions and huge numbers. For objects, the id is read before the "object N" label exists, so a bad id currently reports only "an object". The name is usually there, so I'll peek at it. If it is a non-empty string, the label becomes "object 'name'", and otherwise it falls back to "an object". The full string read of name still happens afterwards, with its own type check.

Paths go through folderOfPath and joinTiledPath. They split on the last '/' and treat only a leading '/' as absolute. Backslash separators and drive-letter paths are handled wrongly. Rather than patch those string helpers, I'll store folder_ as a std::filesystem::path taken from `parent_path()` and join with `/`. That covers the edge cases. A file with no folder gives an empty parent, so the join yields the name alone. An absolute image path replaces the folder. Empty image strings are still skipped before joining, as the code already does. Once neither reader uses the old helpers, both can be dropped from the header.

The tileset loop in the map reader duplicates what the TMX reader does. It checks that firstgid is positive, resolves an external source against the map's folder or reads the embedded definition, sets firstGid, and pushes the tileset. I'll move this into a shared addMapTileset. It takes a callback for the embedded case, because each format reads embedded tilesets differently. It returns a message for the caller to report through its own fail. The external file path is built from `map.file`, so I still need to check that the reader sets m.file before the tileset loop runs. If it doesn't, relative sources would resolve against the working directory.

The header says the message is empty when the embedded read failed, because that reader already reported. This reader calls `fail(message)` either way. I need to look at what fail does with an empty string, so that it doesn't overwrite the real error set by tileset().

Tests should cover these cases. An id of 1.5 gives a message containing "(1.5)". A value like 1e20 is rejected rather than truncated. A named object with a fractional id is labelled by its name. A gid above the uint32 range reports "gid is out of range". Image and external tileset paths under a subfolder resolve next to the map. A map given as a bare filename works, and an absolute image path is kept as is. A firstgid of zero still yields "tileset firstgid must be positive".